The designer draws each band at the top stored in the template and computes label-column width on its own. The preparer places bands differently: headers stacked from the top margin, master-data bands below them in the first label column, footers stacked up from the bottom margin, and growing pages lengthened to fit. So the design view can disagree with the printed page, and a saved template's band tops mean little. The designer should show each band exactly where preparing would print it, sharing one definition of the page's frame. Footers must never overlap master-data bands.

Right now the preparer works out its page frame inline when it sets up a page. It sums page-header heights into m_headerMm and page-footer heights into m_footerMm. It clamps the column count to at least one and derives m_columnWidthMm from the usable width minus the gaps. It sets m_bodyTopMm to the top margin plus the headers. pageBottomMm, columnLeftMm and the growing-page height in the footer code all read those members. Meanwhile the designer's bandRectMm repeats the column-width arithmetic and takes the band's stored topMm as its vertical position. viewSizeMm grows the page from those stored tops too. Two pieces of code describe the same page, and only one of them matches the print.

I want the frame geometry defined once, as a small value the preparer holds and the designer can build for itself. It will hold header and footer totals, column count, column width and body top, plus column-left and footer-top helpers. The margins and gap can stay private members. On top of that I will write a function that lays out a template page the way preparing would print one record of each master-data band. Headers stack from the top margin. Master-data bands stack from the body top in the first column. Footers go at the footer top. The designer's band rectangles and view extent then come from this layout. I prefer this to making the designer reproduce preparing's rules, because that duplication is exactly what let the two drift apart.

Inside the preparer this has to be a pure refactor. The old growing-page height was bodyTop + rowMm + footerMm + bottom margin. Writing it as heightMm minus footerTopMm(heightMm) plus bodyTop plus rowMm comes to the same sum. The footer start, heightMm − bottom − footerMm, also stays the same. The frame has only an explicit constructor from a Page, so the member needs an initial value built from a default Page before the first page is set up.

There are edge cases in the layout. A column count of zero or less becomes one. A negative or tiny column width is clamped to 1 mm for drawing, as bandRectMm already did. On a growing page, the height becomes the larger of the nominal height and bottom margin + footers + the bottom of the last master band. On a fixed page, master bands can run past the footer top. In that case the footers start at the end of the last master band, so nothing overlaps, and the layout's extent then reaches past the page. That is why the layout needs an extent that unites the page rectangle with every band. Any band type outside header, footer and master data keeps a null rectangle.

Other code has to follow. The designer should write the computed tops back into each band's topMm whenever it loads, edits, resets history or adds a page, so a saved file records where its bands print. The canvas should size its view from the layout's extent. Any code that still treats a band's stored top as user-chosen, such as dragging bands vertically, probably needs a look.

Tests should check that prepared output is unchanged for single-column, multi-column and growing pages. They should cover the layout directly: header, master and footer positions, and the first-column x and width. They should also check that footers are pushed below overflowing master bands, the grown height of a growing page, and an extent larger than the page when bands overflow. Finally, the designer's band rectangles should equal where preparing places the same bands.